Every framed document on a printer model with a drawer code opens the cash drawer, including reprints, extra copies, and documents for sales paid without cash. The drawer should open only with the document that accompanies cash received or paid out, once, and never on later copies or reprints.

Right now `documento_emoldurado` appends `modelo.gaveta` after the cut code whenever the model has one. It has no idea whether the document goes with cash. So every receipt copy, every reprint of a sale, and every repeated cash-in/out voucher kicks the drawer open. The builder can't tell these cases apart; only the caller can. My plan is to give it an explicit choice: a two-valued `Gaveta` enum rather than a bare bool, so call sites read clearly. It defaults to shut, which makes forgetting to pass it the harmless case. I'll thread it through `imprime_com_cabecalho` and `imprime_documento` the same way.

Callers then decide. The cash voucher loop opens the drawer on the first copy only. For sales, the first document printed after a sale with a `Caixa` payment opens it, and only when that print succeeds. The framing test needs a case with the full model shut (no drawer bytes) and one open (drawer bytes appended). The cases for width 0, a missing model, and a malformed drawer code stay as they are with the drawer asked open.